A large raw job sent to a slow CUPS queue is abandoned partway through. The connection's reply deadline is counted once, from when the connection opens. Sending a big image can legitimately take longer than that, so the job is cut off even while the scheduler is steadily accepting data. The deadline should instead count from the last time the scheduler took document data. A reply that trickles in byte by byte must still not be able to hold the connection open indefinitely.

Today the constructor sets `deadline_` once, to now plus `replyMs_`, and two things enforce it. `KeepWaiting` is the libcups timeout callback and returns 0 once now passes `deadline_`. `Watch` runs on a watchdog thread, does a single `wait_until` on that fixed point, and then shuts the socket down. Nothing ever moves the deadline. So a long upload to a slow scheduler hits the wall even though it is making progress. I want the send loop to report each accepted write so that the deadline restarts from that moment.

Restarting the deadline means writing `deadline_` from the request thread while the watchdog reads it. So `deadline_` becomes guarded by `mutex_`, and the constructor, `KeepWaiting` and the new `Progressed` method all take the lock. The watchdog can no longer wait once. It waits until a snapshot of the deadline. When it wakes without `closed_`, it checks whether the deadline that stands now has passed. If it has, it breaks; if the deadline moved, it waits again. A moved deadline therefore extends the watch instead of being ignored.

Only data the scheduler accepts counts as progress. Incoming bytes on a reply do not, so a dripping reply still ends on time. On the caller side, the write loop should write in steps that are not too large, so each successful `cupsWriteRequestData` can call `Progressed()` well before the deadline on a slow queue.

Tests should pin down three things. A job whose total time exceeds `replyMs_` but whose individual steps are each taken within it succeeds. A stall after the last step still times out. Closing the connection still wakes the watchdog promptly.